The reminder editor only offers "just this one time", daily and weekly on chosen weekdays. Users also need reminders that repeat every month, every year, or by a rule of their own: the 1st of each month, every other week on Monday and Thursday, or the last weekday of the month five times. The editor should let them pick these with the keyboard. It should save them and show a readable summary in the list, uncut in its column. When the reminder is opened again, it should come back exactly as it was saved.

Today Form3 builds a "Reminder Option" group holding three radio buttons and a row of weekday check boxes. It is sized to fit those, and the whole editor is built at 420 by 330. The editor test pins that size in theEditorShowsItsWordsWholeInAWideFont. Nothing in the editor can express a monthly, yearly or arbitrary repeat, even though the scheduler and backup code are being taught to handle stored rules alongside the old option and weekday fields.

I am adding three choices under the weekday row: monthly, yearly, and "Other repeat…", which opens a modal RepeatDialog. Each gets its own mnemonic ("n", "y", "o") so that every choice stays reachable from the keyboard without clashing with the weekday keys. Three more 22-pixel rows push the group down, along with the message box and the Save button. The built size grows to 420 by 402, so the size expectation in the wide-font test moves with it. That test must keep checking that every label still shows whole.

Monthly and yearly could have been special option numbers next to daily and weekly. I am storing them as rules instead ("FREQ=MONTHLY", "FREQ=YEARLY") so that one representation serves all new repeats, and the scheduler and backup paths only need to learn rules once. The "Other" path hands the dialog's parts back as a rule string. The editor remembers the choice that was active before Other was clicked. If the user cancels, it can probably return to that choice rather than leaving Other selected with no rule. That needs a careful look when the dialog is wired up.

The test drives this as a user would. It focuses the chosen radio button and presses Space. For Other, the dialog opens modally, so the test must answer it from a zero-delay single-shot timer. The timer fills in the rule from RuleParts::fromRule and presses Return. I parent the timer to the editor so it goes away with the editor if the dialog never appears. Only the Other rows start it.

The cases are: every month and every year, the 1st of the month, every 2 weeks on Monday and Thursday, and the last weekday of the month limited to 5 times. For each, the test checks several things. The saved row keeps the legacy columns empty for the weekday part. The saved record carries the exact rule string. The option column shows the summary, such as "Every month on day 7", "Every year on Dec 7" or "Last weekday of every month, 5 times". The summary text fits within the column width by font metrics, because the longest summaries are the ones likely to be cut.

Then the test reopens the reminder with PushButton3. It checks that the right radio button is checked and that otherRule() returns exactly what the dialog was given. That means an empty string for monthly and yearly, since those are not "other" rules. Saving again must leave the stored rule unchanged, which pins down that editing does not quietly rewrite or normalise a rule. The test also needs the new RepeatDialog, RuleParts and QTimer includes.